The test that hides a zip inside the signature structure builds its framed byte buffer in a way that probably draws a compiler diagnostic under strict warning settings. It should build cleanly everywhere and still produce exactly the same bytes and check the same behaviour.

Right now AZipInsideTheSignatureStructureIsNeverRead builds the DER wrapper by brace-initialising a four-byte header: 0x30, 0x82, and then the high and low bytes of zip.size(). It then range-inserts the std::string's chars onto the end of the uint8_t vector. My guess is that the insert from char iterators into a uint8_t vector, growing after initialisation, is what some compilers flag. I would rather not silence the warning. Instead I size the vector up front to 4 + zip.size(), write the four header bytes by index, and std::copy the zip in at offset 4. That needs <algorithm> included. Reserving and then inserting would keep the same char-to-uint8_t insert, so it is probably not enough.

The bytes have to stay identical. They are the SEQUENCE tag, the long-form 0x82 marker, then a two-byte big-endian length. Only the low 16 bits of the size are encoded, so SmuggledZip() must stay under 64 KiB for the framing to stay well formed. The assertions don't change: Extract(Installer(der)) must succeed and extracted must equal kVendorFiles. That pins down that a well-framed zip inside the signature is never read.